The lock-free queue for retired objects and the helper-thread priority code currently live under the engine headers, yet they are general memory utilities. They should move to a memory area, and the reclaimer's public header should not pull in the queue.

Today the reclaimer header includes engine/retired_queue.hpp and holds a RetiredQueue by value. That queue header is also where Retired is defined, so anyone including the reclaimer header gets the whole queue implementation. I want the queue and helper_priority under memory/. If memory/retired_queue.hpp needs Retired and the reclaimer header kept including the queue, the two headers would include each other. So Retired moves into the reclaimer header unchanged, including the `of` helper. The reclaimer header then only forward-declares RetiredQueue and holds it through a std::unique_ptr, and the queue header includes the reclaimer header to get Retired.

A unique_ptr to an incomplete type needs the destructor to be compiled where the type is complete. ~Reclaimer is already defined in the .cpp, so including memory/retired_queue.hpp there is enough. I still need to check that the reclaimer header includes <memory>. The constructor allocates the queue with make_unique at construction time, not on the audio thread. defer, move_overflow and destroy_waiting only switch from `.` to `->`. The queue's own .cpp, the helper_priority sources and their tests only need new include paths. The reclaimer test uses the queue directly, so it needs the memory header. Tests should still show that deferred objects are destroyed in order, including when the overflow path is used.